The C# declaration generator's sources do not follow one formatting style. Case labels in some switches are indented one level deeper than in the rest of the code. Many statements run well past the line width the project uses elsewhere. Some short if/else pairs sit on single lines while others are split. The sibling VB, layout-checking and sample files have the same drift. The goal is to bring this file in line with the project's formatting rules without changing anything it generates, so reviews and diffs stop carrying whitespace noise.

This file builds C# text for P/Invoke declarations, structs, unions and constants. In `integerType`, `charSetName`, `csValueType` and `csParam`, the `case` labels sit one level inside the `switch`. The project's formatting rules align them with the `switch` keyword. Several expressions also run long: the `any_of` lambdas in `unionBody` and `needsNestedUnion`, the `pointsToBytes` condition, the `csParam` call in `csDeclare`, the nested-union header concatenation in `csStruct`, and the final returns of `csDeclare` and `csStruct`. `csConst` puts an `if` and its `else if` each on one line with their statements. None of this is a bug. It is drift from the project's formatting rules, and the other generator and checker files show the same pattern.

The fix is a mechanical reformat and nothing more. It probably amounts to running the project's formatter configuration over these sources. The case labels move out one level. Long expressions break at operators and at call arguments. Where the condition is short, lambdas collapse onto a single line. The `csConst` branches are split so each assignment gets its own line. Short single-statement lines such as `if (type.empty()) continue;` and `case` labels with an inline `return` stay as they are. The formatter leaves those alone.

I could hand-edit only the worst lines, or add a suppression around the switches. That would leave the same inconsistency for the next edit to trip over. Letting the tool settle every file at once gives one noisy change now and quiet diffs afterwards. That is why the VB emitter, the layout checker and the sample writer get the same treatment together with this file.

The risk is altering output, so I have to check each wrapped concatenation keeps its operands in the same order. The `ByValTStr` attribute string still joins the prefix, the count, the closing text and the name. The `static extern` line still ends with the joined params and `");"`. The struct return still puts `kCrLf` between `"{"` and the body. The nested union header still chooses between an empty string and the `Size = ` clause before `")]"`. `case Kind::Real:` falling through to `case Kind::Pointer:`, now written with the return on the same line, behaves as before. String contents must stay byte-identical. That includes the non-ASCII note about 32-bit packing and, in the checker, the raw-string regexes, which must only move to a new line and never be split.

Nothing else needs changing for behaviour. Headers and callers keep their signatures. The `unionBody` default arguments are untouched, as is the `anyScalar` logic deciding whether overlapping arrays are dropped. I should check that the formatter configuration is committed so the result can be reproduced, and that the compiler gives the same warnings.

For verification, the test suite should show generated output unchanged. Any golden files for C# structs, unions with nested `Union` types, constants with `ulong` hex values, and `[DllImport]` lines should match exactly. If there is a format check in the build, it should pass on these files and keep failing on any later change that reintroduces the old indentation.